File reading and writing in the engine is wrapped in a FileStore class: static helpers like FileStore::ReadWholeFile, plus a global fileStore object whose record calls return 0 for success. Callers should use plain engine-level functions with bool results and bare reason names instead.

Today this file reads the user-dirs.dirs text through engine::FileStore::ReadWholeFile, capped at 64u << 10 bytes, and treats anything that does not come back as absent. Other callers reach for FileStore::kMissing, kNotRegular and kTooLarge to tell refusals apart. Record calls go through a global fileStore object and compare against 0. The class adds nothing but a prefix, and the two styles of result are easy to mix up. So I move the helpers to free functions under engine, keep them in a header named for what they hold, and have the record read and write return bool.

Here the fix is small. I change the include and drop the class qualifier. The size cap and the parse through PicturesDirFromUserDirs stay as they are. Every other includer has to move in step, because the old header goes away. That includes the sound loader, the image decoder, picture import, the XML loader, player records and progress saving. Where a caller compared a record call with 0, it now has to test the bool. In PlayerRecord, the logic must flip: failure is now !ReadRecordFile, and success is the plain return value. A test should check that the pictures folder still comes from user-dirs.dirs, and that a missing or non-regular file there gives the fallback.